Marking which tagged images were built locally can hang. It calls `docker image inspect` with no time bound, so an engine that stops answering stalls the whole disk-usage measurement. Failure is also handled poorly: today it leaves every image unmarked, and an unmarked local build is then offered as something a pull brings back, which is wrong and risky to act on. The question needs a time bound, shared with any one-by-one retries. When that bound passes, it should fail as "engine not answering" instead of returning a silently empty answer.

Right now `inspectBuilds` runs `Docker::capture` and returns whatever stdout it gets. `localBuilds` calls it once for all refs. If the number of lines falls short, because images vanished since they were listed, it asks again ref by ref. Nothing bounds any of these calls. A hung engine blocks the caller forever, and a dead one yields empty output that `parseLocalBuilds` treats as "nothing marked". That is the harmful case, because a local build then looks restorable by pull.

I'll give `localBuilds` a `limit` parameter, defaulting to `listingLimit`, and turn it into one `QDeadlineTimer` at entry. Both the batch inspect and every per-ref retry take what is left of that deadline. Giving each call a fresh limit would let the fallback loop multiply the wait by the number of refs. `inspectBuilds` runs the process through `Platform::runTimed` with the remaining time, clamped at zero so an expired deadline does not pass a negative duration. On timeout it throws `Docker::TimedOut(notAnswering(runtime))`; otherwise it decodes stdout strictly as UTF-8. I use runTimed directly, not capture's timeout path, because that path returns a -1 capture instead of throwing, and I need an exception here. An engine that answers but refuses still gives output that leaves things unmarked, so that behaviour stays.

`usage` must now let this exception through, and its header comment should say its commands share one limit. Tests should pin down three things: empty refs run nothing; a timeout on the batch or on any per-ref retry throws TimedOut rather than returning partial or empty results; and a zero or negative limit times out right away instead of blocking.